Which writes an adapter update will make is decided inside the code that performs the update. Which components get programmed, with which tool option and file, whether the part-number module or external PHY is written, and whether programming is due at all are all worked out while the tool runs. So the plan for a record cannot be read, shown or tested without driving the whole engine. I want that plan computable on its own, from a record and the force setting. The engine should then just carry it out, with the same order, options and results as today.

Today `update_record` takes several decisions in the middle of running the tool. It probes the driver only for function 0 and asks `programming_due` whether the family version allows programming. Inside `backup_and_program`, `program_components` calls `component_commands`. That picks each component when its target is nonzero and either newer than the installed one or force is set. It chooses `-mfw1` or `-bc` from the bootcode file name and chooses the UEFI driver or the boot agent by comparing `btaNum` with `uefiNum`. After the component writes, it looks up a part-number module file through `module_file_for`. `update_external_phy` then checks `extPhyFwrUpdateNeeded` itself. Apart from `module_file_for`, none of this can be asked for without also backing up NVRAM and calling `program_device`.

I plan to move all of that deciding into its own unit. It returns, for a record and the force flag, whether to probe, whether programming is due, the ordered list of tool writes, and an optional PHY write. Each write carries its display name, its from and to texts, the tool option, the file and the installed version handed to `program_device`. The engine keeps only the running. `program_components` walks the writes and stops at the first nonzero result. `backup_and_program` takes the writes instead of the config entry. `update_external_phy` runs the PHY step it is given. `update_record` computes the steps once, right after `left_for_a_person`. Another source that needs the same plan can include the new header rather than repeat the rules.

I could instead export `component_commands` as it is, beside the already exported `module_file_for`. But the steps would still be split across four places. The probe, programming and PHY conditions would stay hidden in the engine, and a caller would have to put the module step and the PHY step back in the right spots. A single planned list keeps the order in one place. `StepText` goes away and `shown_step` takes a name plus from and to views, with an overload for the backup and restore steps, which show no versions. The file becomes an owned string in each step, because the module file name and the PHY file no longer sit in one fixed place. The `module_file_for` declaration leaves the shared header, since the engine no longer offers it.

Some details have to carry over exactly. The module write passes `0xFFFFFFFF` as the installed version, and the PHY write passes 0 with the option `phy`. The boot agent step is due when either target is nonzero and either force is set or a target is newer than the installed one. When it is due, it uses the UEFI file and installed version if `btaNum < uefiNum`. Programming needs function 0, plus either force or a nonzero installed and target family version with the target not older. The PHY step must be absent when `extPhyFwrUpdateNeeded` says zero, because the engine now runs whatever it is handed. The from and to views point into the record and the config entry, which outlive the update of that record. The family-version write stays in the engine as it is, still gated on function 0.

The engine's observable behaviour should not change. The probe, the backup, the abandon path, the restore on failure and the PHY and family steps after a clean run keep their order and result codes, and `engine.lastResult` is still set by each tool step.

Tests should pin the plan directly. They should check the write order and options for a full config, that zero targets are skipped and force writes older ones, the bootcode option choice, and the UEFI or boot agent choice. They should also check that the module file is appended last for matching device and subsystem IDs with the all-ones installed version, that programming is off for other functions or an older family, and that the PHY step appears only when needed. The existing end-to-end cases should keep passing unchanged. I am also giving their parameter structs a `PrintTo` that prints the case name, so failures name the case.